The texture parameter code repeats the same pattern for each texture kind: set the min and mag filters, then one wrap call per coordinate, written out separately for 1-D, 2-D, 3-D and cube maps. The same source also holds pixel-format helpers: components per format, bytes per component type, and the type for a byte width. These belong with the pixel-format code, not with target and dimension conversions. I want the four parameter paths to share one shape, with unchanged GL behaviour, and the pixel-format helpers moved out, so that this module only converts between dimensions and targets.

Today each applyTexParams overload returns early on a null record and calls applyFilters for its target. The 1-D overload then sets GL_TEXTURE_WRAP_S. The 2-D overload adds WRAP_T, and the 3-D overload adds WRAP_R. The cube-map overload sets no wrap at all. The 2-D, 3-D and cube-map overloads finish with applyAnisotropy, which sets GL_TEXTURE_MAX_ANISOTROPY_EXT only when grHasAnisotropy is set. Apart from the target and the 1-D overload's lack of an anisotropy call, the only real difference between the kinds is how many wrap coordinates they have, yet each one spells out its own glTexParameteri calls. The image-upload side is being reshaped into one flow for all four kinds, and the parameter side should read the same way.

I'll add a small helper that applies the filters and then takes an initializer list of wrap values, mapped in order onto S, T and R. Each overload then becomes one call with one, two, three or zero wraps, and the anisotropy call stays where it is. The empty list for the cube map keeps its current behaviour: filters only, no wrap parameters. I considered a helper that takes a count plus a pointer to the record's wrap fields, but that depends on the field layout of the param structs, which I'd rather not assume. The list makes each call site say exactly which fields it passes. The helper needs a new include for std::initializer_list.

The edge case is the list length. The helper walks a fixed three-entry array of coordinate enums, so a list longer than three would read past it. Every caller passes at most three, and the list exists to describe S, T and R, so I'll state that ordering in the comment above the helper rather than add a run-time check. The order of GL calls stays as before: filters first, then wraps in S, T, R order, then anisotropy.

The second part is moving componentCount, componentBytes and typeForBytes out of this file. dimensionForTarget keeps its switch and its default of 0. The three removed switches go with the format/type knowledge to the pixel-format header, which the image-upload code now uses for format resolution. This header will include that pixel-format header, commented as keeping component counts reachable, so existing callers of componentCount through this header should still compile. Whether all three functions, and not only the component counts, end up defined there still needs a look before I drop them here, along with any callers of componentBytes or typeForBytes. The header comment will narrow to conversions between dimensions and targets.

The declarations and their comments come out of this header. The ComponentsBytesAndTypes test in the texture conversion tests goes too, since it no longer tests anything here. Its cases should probably move with the functions: GL_STENCIL_INDEX giving 0 components, packed GL_UNSIGNED_SHORT_5_6_5 giving 0 bytes, and typeForBytes(3) giving 0. The TargetsAndDimensions test stays, including the 0 for GL_INVALID_ENUM and for a cube face target.

For the parameter refactor, a test with a recording GL layer should pin down the exact parameter calls per kind. For 1-D, the filters and WRAP_S only. For 2-D, WRAP_S and WRAP_T plus anisotropy when grHasAnisotropy is set. For 3-D, all three wraps. For the cube map, filters with no wrap call at all. A null record should still issue nothing.